The test helper that stands in for the diagram settings dialog still carries an old, abbreviated "graph dialog" name, while the dialog it derives from is called DiagramSettingsDialog. Anyone reading these tests has to map one name to the other, and searches for the dialog's name miss every place the tests build it. The helper should be named after the dialog it specialises, and every test that builds one should use that name. The tests' behaviour must stay exactly the same: same checks, same outcomes, nothing added or dropped.

Today the test file defines a small subclass, TestGraphDlg, that derives from DiagramSettingsDialog and inherits its constructors. It answers the colour dialog with a fixed QColor (0x12, 0x34, 0x56) and answers the printer's page through a field the tests set directly, such as AvailableCm. Every test in the GraphDlgTest fixture builds the dialog through this subclass, with a SetupData and a DiagramKind. These include AbortRestoresTheSettings, NoLengthHeightSpacingOrFactorTakesZeroOrLess, PolarPlanes, TheHeightsShownAreThoseComputedWith, CurvesAndHeightsOfAPageAreItsOwn, the road surface language test and FieldsWriteWhatTheyShare.

The problem is only the name. "GraphDlg" is a shortened form that no longer matches the class under test. The production class is DiagramSettingsDialog, and the comment above the helper already calls it "the dialog". A reader who knows the production code has to guess that TestGraphDlg is that dialog's test double, and a search for DiagramSettingsDialog finds only the base-class and constructor-inheritance lines, not the many places where the tests build one. I want to rename the helper to TestDiagramSettingsDialog so that its name states exactly what it is: the same dialog with its outside answers fixed for tests.

I could leave the old name in place as a type alias beside the new one, but that keeps two names for one thing, which is the confusion I want gone. A full rename within the file is small and mechanical. I am also not renaming the fixture, GraphDlgTest. Its name appears in the test identifiers, and anything that filters or reports tests by name probably refers to it. Changing it would alter what the test runner reports, not just how the source reads, so it belongs in a separate decision. The constructor inheritance, the Colour member and AvailableCm keep their names and meaning.

The uses take a few forms, and I have to catch every one. Most are plain local declarations like "dialog(setup, kind)". One line declares two objects at once, planning and road, and the class name appears only once there, so one substitution covers both. In the test of non-positive values there is a temporary built and accepted in one expression, TestGraphDlg(old, kind).accept(), inside a loop over Isolux, RoadIlluminance and Cone. The same test also has two named instances, isolux and planning, that are easy to overlook because they sit after the loop. Nothing here depends on the class name as a string, so no object names or translations are affected.

Beyond this file, I still need to search the rest of the project for TestGraphDlg in case another test source or a shared header uses it. If it lives only here, as the local definition suggests, the rename is complete within the file. A build will catch any leftover use, because the old name will no longer exist.

As for tests, this change adds no behaviour, so no new test is needed. What matters is that every existing case in the fixture still compiles and passes unchanged. Aborting must still restore the settings, no length, height, spacing or factor may take zero or less, and the polar plane list must still be hidden until chosen. Those passing results confirm that the renamed helper is the same class as before under its new name.